Start-up of the home screen is slow. All four tabs are created together: dashboard, history, BTC research and me. Building and polishing their widgets takes most of the start-up, and their loads compete with the dashboard's for connections and the event loop.

The dashboard's first data should appear as early as possible. The other tabs should follow only once the dashboard has actually painted its loaded data, and their loads should start then. A tab the user opens early must still appear at once. If the dashboard's data never comes, the other tabs must still appear after a while.

Right now the HomePage constructor creates a DashboardPage, a HistoryPage, a BtcResearchPage and a MePage, with its update tiles and config factory, and adds every one to the stack. Each page brings its own state, and those states start their loads straight away. So while the dashboard waits for tickers and positions, the history request and the research channel are also in flight. Meanwhile three pages' worth of widgets are being built and polished on the same event loop.

My plan is to build only the dashboard in the constructor and put placeholder widgets in the other three stack slots. A queued connection to DashboardList::loadedPainted triggers the other tabs. It first creates the history and research states, so their loads start, and then builds the widgets one per event-loop turn. A single-shot timer of kOtherTabsLatestMs covers the case where no data ever arrives, such as no credential or a hung load. I could build tabs only when they are tapped, but then history and research would have no data ready when first opened. Deferring only the loads would leave the widget-building cost in place. page(index) builds a tab on demand, while builtPage(index) only reports what exists. Tests need the second one so that looking does not cause building.

Several edge cases matter. A HomePage that is not shown can load its data without painting it, and it must not start the other tabs in that case. That is why the trigger is paint, not load completion. A tab requested before the trigger has to be built on the spot, swapped into its slot and shown. When its neighbours are built later, they must not change the current index or hide it. The states created early have to be handed to the pages, via std::exchange into the constructors that take a state, so that each page owns its state and no orphan is left as a second instance. The PositionNotifier and the symbolRequested connection no longer need a qobject_cast, since the dashboard is known directly.

The test file needs two new tests. The first creates the home page without showing it and waits until the dashboard state has tickers and is no longer loading positions. It then checks that pages 1 to 3 are unbuilt and that the server has seen zero requests to /btc-research/ and /velmar/v1/history. After show() and a painted ticker list, all three pages should appear and both endpoints should be hit. The research and history states must have their pages as parent, there must be exactly one of each state under the home page, and page(2) must return the already-built research page. Before resetting the server observations I wait briefly, because earlier tests' screens may still have requests on the way and those would pollute the counts.

The second test delays /velmar/v1/tickers by 8000 ms, so the paint trigger cannot fire before the fallback. It switches to index 2 before anything else is built. Research must then exist, be visible and be current, while 1 and 3 stay unbuilt. Within kOtherTabsLatestMs plus some slack the neighbours must appear, research must still be visible, and there must still be only one research state. Switching to 1 must show history and hide research. It ends with clearFaults so that the delay does not leak into later tests.

This file needs the headers for the research, dashboard and history pages and for the research and history states. HomePage must expose builtPage and kOtherTabsLatestMs publicly. I also still need to check other callers that indexed m_pages or assumed every page exists from construction. The login-flow tests that reach the dashboard through page(0) should keep working, because page(0) is always built.